A few statements in the default-browser lookup code run past the project's line-length limit. So do a number of test files, and some tests also have includes out of order. Wrap those lines and sort the includes to match the project's formatting style so the formatter reports no changes. Behaviour must stay exactly the same.

In PerUserWebProgram, the line that reads the current user's http verbs through ReadRegistryValue, AsText and UpToNul runs past the project's line width. The same is true in QueryCurrentDefaultBrowser of the fallback that reads "LocalizedString" when the client's default name is blank. Neither has any logic problem. They are just the places in this file where the formatter would break the line after the assignment's equals sign and indent the continuation. I only wrap these statements. Their calls, arguments and order stay exactly as they are, so the lookup of the default verb and the display-name fallback behave the same.

This is a formatting pass across the tree, not a targeted fix. The registry reader tests, the main window tests, the association set tests and the per-user reset tests get the same wrapping, and the main window tests get their includes sorted, with the standin headers moved into alphabetical place. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean on every touched file.